Indexing far into a list looks up the list's extra state twice: once while finding the position, and again inside the helper that builds the position table. The helper should work from the extra state the caller already has, so the repeated lookup disappears while indexing results stay the same.

Right now `link_at` already holds `e` for `s`: it reads `e->cursor` and `e->cursor_index` and, after the call, `e->positions_count`. Yet `build_positions<Link>(s)` calls `extra_of(s)` again and returns false on nullptr. That second lookup is wasted work on every long walk. Its null check is what keeps the caller safe after the call, because `e->positions_count` is read only when the call returns true. I'll have `build_positions` take `ListExtra *e` next to `s` and drop the inner lookup and its check. Rewriting the helper to re-derive and cache `e` some other way would keep two sources of truth.

Removing the null check moves that duty to the callers. I still need to confirm that `link_at` never reaches the call with a null `e`, and to find any other callers of `build_positions` so they pass the extra state too. Tests should pin down three cases: an index more than `kLongWalk` past the cursor is reached through `positions`, and lists longer than `kMaxPositions` or an allocation failure in `sv_malloc` still fall back to walking `next` links.